When a source tree on Windows holds a folder whose name is nothing but spaces and dots, the listing goes badly wrong. Such folders can be made by Linux, Samba or "\\?\" paths. Windows trims trailing spaces and dots from each part of a path, so reaching that folder by path lands on its parent. The walk then repeats the parent beneath itself, and each such name multiplies the work until paths grow too long. Under Wine there is no length limit to stop it. Such folders should not be entered. A file with such a name should not be counted as a file.

Today the walker probably takes each child name as the directory search reports it, joins it onto the parent path, and then uses that joined path to recurse or to look up size and attributes. Under Windows path rules, a name such as " " or "..." or ". ." collapses to nothing after trimming. The joined path then names the parent folder. Recursing re-lists the parent, including the same odd entry, so the walk feeds on itself. Several odd siblings make it branch rather than just loop. A file named ". " is looked up as the folder that holds it, so its size and type are wrong.

I want the walk to refuse, under the Windows path style, any entry whose name is made only of spaces and dots. It should sit beside the existing handling of "." and "..", which probably already skips those names. Other options are to reach these entries with "\\?\" prefixes everywhere, or to detect revisits by folder identity. The first would change path handling across the whole program and every listing line. The second costs extra calls per folder and still mis-sizes the odd files. Skipping is cheap, and it is honest about what a normal Windows path can reach. I still need to check that the Posix style is left alone, because there such names are ordinary.

The test builds a fake Windows tree: a normal folder, a 3-byte file, odd folders each holding a file, and a file named ". ". The names are overridden to what a search would report, so no path reaches them. It should cover both a single " " and a mix of "...", ". ." and "  ". It should check that the directory list is just C:\src and C:\src\a, that there are two record lines, and that FileCount is 1 with TotalSize 3. It should also keep the filesystem calls under 200, so that any blow-up shows as a failure rather than a hang.